The emulator process tests keep their own way of launching quadrel-sim: a private temporary config folder, a hand-made environment, and their own helpers for starting, stopping and waiting on the alias. The other suites that drive the emulator already share SimProcess, so this file repeats that setup and can drift from it. I want these tests to launch and stop the emulator through the same shared support, with the same checks, so that setup and clean-exit rules live in one place. What the tests check about the emulator must stay as it is.

Today the fixture, itself named SimProcess, owns a QTemporaryDir and builds a QProcessEnvironment that points XDG_CONFIG_HOME at it. It computes the alias folder as the config path plus "/Quadrel/ports". It has a start helper that only waits for the program to start, a waitForAlias that polls until the alias points under /dev/pts/, and a static stop that sends SIGTERM and wants a normal exit with code 0. Each test then decides for itself whether to wait for the process to finish and whether to check its exit status. The help run and the refused runs never check exitStatus at all.

The Ctl and Operator suites already use quadrel::test::SimProcess, which gives aliasDir(), configDir(), env(), process(), trace(), Start and Stop. Keeping a second copy of that setup here is the real problem. If the shared helper changes how it lays out folders or collects trace output, this file will not follow. So I will hold a SimProcess member and move the file into quadrel::test. The fixture's own name clashes with the class now, so I am renaming it to SimRun.

I am keeping a few small helpers on the fixture so the tests still read as the operator's steps. Serves(port) starts the shared emulator with no extra arguments and waits up to 5s for the alias to become a pty. Stopped() calls Stop() and then checks process() for a normal exit with code 0. Ended(args) covers the runs that end on their own: a second emulator fighting over a port, a refused one, bad options, and --help. It starts a fresh QProcess with sim_.env(), expects it to finish within 5000 ms, and expects a normal exit. That way every such run gets the crash check, which the old code skipped for some of them. The per-test checks on exit code and stderr text stay as they are.

The first test used to pass --trace explicitly and then read standard output after stopping. Now Start gets no arguments, so the shared helper probably adds tracing itself, since trace() is what I read. I need to confirm that. The trace is collected as lines arrive, so after Stopped() I call sim_.Lines() to drain what is left before looking for the "in   21 12 02 32 69  unit 1" and "out  81 D2  unit 1" entries. The third start on port 201 reuses the same sim_ after Stop. That relies on Start being callable again on a stopped SimProcess, which I also need to check. Otherwise the port-free-again step would need a second instance.

Some edge cases have to keep working. The dangling-alias test still creates the alias folder itself and links to configDir()+"/gone", so configDir() must be the same folder the emulator sees through env(). The bad-options test asserts the alias folder never appears. That only holds if the shared helper does not create it ahead of time, and it is worth a look. The Pty helper is now reached unqualified through the new namespace. The explicit includes for QDir, QFile, QProcess, QTemporaryDir, poll and chrono go away on the assumption that the shared header brings them in.

The tests should go on pinning the same behaviour. The emulator answers on its alias and stays usable across two requests. A second instance exits non-zero with "already served by another quadrel-sim" and leaves the alias alone. SIGTERM removes the alias and its .lock. The port can be served again afterwards. Someone else's live device is not replaced ("did not make"). Bad input exits with 2 and a "quadrel-sim: " message. --help exits 0 and mentions "--faults KEYS".